The spreadsheet import code has drifted out of the project's house formatting. Some lines run past the column limit, and several object and lambda lists are packed unevenly, so formatter checks complain and reviews get noisy. Bring the route handler and the import helpers back into consistent formatting without changing any behaviour.

In this file, summary_of builds its JSON with several key-value pairs crammed onto each line and uneven padding between them. The lambda capture list passed to jobs->start wraps at an odd point, leaving bytes and mapping alone on the second line. Neither affects what the code does. The summary keeps the same keys and values, and the capture list still takes store by reference and company, user, bytes and mapping by value. I'll put each summary entry on its own line and rewrap the captures the way the formatter would. That is better than hand-tuning alignment, which would just drift again.

The same cleanup belongs in the companion files: the long throw in Writer::put, the each_record call in known_names, the header constant and bad_rows table in the tests, and a duplicated comment line on CsvReader. Some of those edits are more than layout. In values.cpp I'm swapping the include of cctype for algorithm, and date_of builds the ISO date with a padding lambda in place of snprintf. Those two need tests that still accept two- and four-digit years, reject impossible dates, and give identical pence results.